A table's variant-map form is assembled by hand in TableValue::ToVariantMap, so it can drift from what the wire writer produces for the same table. It should come out in exactly the writer's form, with every member value carried over intact, whatever JSON it holds.

Today ToVariantMap sets "type", "value" and, when isList is true, "isList" directly on the map, which probably differs from the shape WireWriter emits through StartTable, Member and EndTable. I want to drive a JsonValueBuilder with a WireWriter instead, so the writer's form is used. The gap is that a member's value is arbitrary JSON from another document, and the builder, as a JsonSink, only takes values one event at a time. I could walk each JsonView recursively and re-emit sink events, but that is extra code for what is just a copy. Instead I'll give JsonValueBuilder a Copy(JsonView) that deep-copies the viewed node with CopyFrom into the target map's allocator, then hands it to stack_->Place. The copy has to use the target's allocator so nothing still points into the source document. To reach the node, JsonView needs to make JsonValueBuilder a friend. If the view is absent (node_ is null), Copy places a null value.

A test should build a table whose members hold nested objects, arrays and strings, with isList both true and false. It should check that ToVariantMap matches the wire writer's output and that the members survive after the source document is gone. A separate check should confirm that an absent view copies as null.